The test helpers keep their own stdcall enumeration callback for gathering a thread's visible top-level windows. The same collecting job is already done elsewhere in the project. The helper should reuse that shared collector so the logic lives in one place, while still returning only visible windows.

Today thread_windows hands EnumThreadWindows a local callback, collect_visible_window. It is a free function because enumeration callbacks need the stdcall convention, and lambdas lack that on 32-bit Windows. It checks IsWindowVisible and pushes matching windows into the vector passed through LPARAM. A collector for window enumeration probably already exists in window_reading, as collect_window. It needs a check to confirm that it takes the same LPARAM-to-vector pointer contract and that it appends every window without filtering.

I'll enumerate with window_reading::collect_window and then drop invisible windows with std::erase_if and an ordinary lambda. Because that lambda is not a callback, the calling-convention limit no longer matters. That means std::erase_if needs C++20 and <vector> in scope, which the build should already give. The result should stay the same: only visible windows, in enumeration order. A test should confirm that a thread with one hidden and one shown window gives back only the shown one.